The program does not build cleanly as 32-bit Windows code, because the window-enumeration callbacks are written in a form that does not match the calling convention 32-bit Windows expects. This affects both the main code and the robot test.

Two behaviours also lack end-to-end coverage:
- A result path too long for the window should be shortened in the middle and stop a little before the right edge. Today it may run right up to the edge.
- A close request, such as "End task" or taskkill, that arrives while the open-file dialog or the dialog "Parameter" is open should end the program cleanly, with exit code 0 and no file written.

The robot's helpers TopLevelWindowsOf and DescendantsOf pass captureless lambdas straight to EnumWindows and EnumChildWindows. AfxCancelModalWindows in the dialog code does the same with EnumThreadWindows. On 32-bit Windows these callbacks must be stdcall, and a lambda does not convert to that, at least with the compiler this project probably targets. So each callback needs to become a named function declared CALLBACK. That is portable and needs no compiler-specific attributes on a lambda. The search state in TopLevelWindowsOf is a struct local to the function, and a free callback cannot name it. I move it to namespace scope as WindowSearch and write CollectVisibleWindowOfProcess and CollectWindow beside it. In the dialog code, CancelIfDialog goes into an anonymous namespace, and its comment moves with it. Its behaviour stays the same: it posts a Cancel click to every visible window of class #32770 on the current thread.

The painting side gets a change too. OnPaint draws the result path with DT_PATH_ELLIPSIS into a rectangle that reaches m_cxClient, so a shortened path can end right at the edge. I want it to stop a fixed margin short, so the rectangle's right side becomes m_cxClient minus a small constant of 10 pixels. The Qt layout test then tightens its check for an empty strip at the edge from 4 to 8 pixels, which still sits inside the margin.

For the robot, ShortensALongPathInTheMiddle builds a deep folder from two 70-character components and copies flightplans.txt into it. It then runs a reduce through the dialog "Parameter" by clicking OK. It checks that the dialog closes and that flightplans_30%_.txt appears in the deep folder. Rendering is asynchronous, so the pixel check goes through WaitFor. The done screen must be showing, a 20-row band near the vertical middle must have no ink in the last 8 columns, and it must have ink in the 150 columns that start 160 from the edge. Together these say the path stops near the edge but not at it. The band's height follows the Qt test's, but where that test resolves its origin from the layout, the robot simply takes half the height minus 20.

ClosesCleanlyWhileADialogIsOpen covers the close path that AfxCancelModalWindows serves. It sets WINEDEBUG to warn+heap so that any use of freed memory during teardown crashes at once under Wine instead of passing by chance. It then runs two rounds. In each round it clears m_main, starts the program again, and opens either the open-file dialog or the dialog "Parameter". The open-file dialog is opened with command 40001, and the robot waits for a dialog whose title is neither empty nor "Parameter". Each round then posts WM_CLOSE to the main window.

The checks are the same for both dialogs. The dialog must close, the process must end with exit code 0, and no output file may be written. The last check holds only if the reduce output from the earlier tests lands somewhere other than m_folder itself, which probably needs a look. I place this test after CloseAsksFirst, which already ends the program, so starting fresh in each round is expected.

ExpectExitCodeZero currently has one fixed message. I give it a message parameter that defaults to the old text. That way CloseAsksFirst reports exactly as before, and the new rounds can say what they check.